Saving and reloading a plugin state is not stable. Pattern values written into the state can change in their last digits with every save, so a project drifts slowly over repeated save/load cycles. Parameter values in a loaded document are taken as written, so malformed, non-finite or out-of-range text can set parameters outside 0 … 1. The live pattern is only re-applied after a restore when the sequencer kind is the hexa one, so the sound can differ from what the editor shows. Saving and loading should round-trip exactly, any document should leave every parameter in 0 … 1, and playback should match the editor.

Today `createStateDocument` asks `createSnapshotXml` for the pattern store and then rewrites each attribute with `tzstate::formatNumber`. It gets the number by calling `getDoubleValue()` on the attribute text that JUCE has just produced. That text is not guaranteed to read back to the same double, so the 20-digit output can be off in the last bit. Each save then nudges the stored value again. The fix is to format from the number itself: look up the matching child of `snapshots` by the element's tag name and cast its property to double. If a child were ever missing, the invalid tree's property reads as 0, which is no worse than before.

On restore, each parameter goes through `getDoubleAttribute` with no clamping or finiteness check. That lets NaN, infinity or values above 1 reach `setParameterNormalised`. I want one reader shared with the snapshot handler's `restoreSnapshots`, which will also read each known id through it. That reader is `tzstate::readNormalised`. It trims the text and drops a leading '+'. It parses with `std::from_chars` so the result is exact and locale-free. It returns 0 on failure or a non-finite value, and otherwise clamps to 0 … 1. A missing attribute reads as an empty string, which gives 0, the same default as before.

The final re-application of the live pattern is currently guarded by `sequencerKind == hexaSequencerKind`. The hexa unit is the only sequencer in this edition and plays whatever "seqtype" selects. With the guard, a document whose stored copy of the selected pattern disagrees with its parameters, or lacks that pattern, leaves the unit playing something the editor does not show. So I drop the condition and always push the parameters into `setPatternParameter` for the live pattern.

Tests should pin down three things. First, save → restore → save gives byte-identical documents. Second, garbage, '+'-prefixed, NaN or huge attribute values leave every parameter and stored pattern value in 0 … 1. Third, the unit's live pattern matches the parameters after any restore, whatever the sequencer kind.